A command run under the memory bound fails as soon as an allocation throws std::bad_alloc. This happens even when copies kept only to speed up later searches could be dropped to make room. Memory given to those copies should be reclaimed, and the command retried once, before "result too large" is shown.

Right now runWithinMemory opens a MemoryBound::Scope and runs the command. Any std::bad_alloc goes straight to ShowAlertResultTooLarge and returns false. The bound's own refusals, check and ensureAvailable, will let the caches go before they throw TooLarge. An allocation that fails where the bound allowed the step gets no such chance. So a search's copy of an edited text can still hold its room while the user is told the result is too large.

I loop at most twice. TooLarge breaks out at once, because the bound already released the caches before refusing. On a plain bad_alloc in the first try I call MemoryBound::releaseCaches(), and retry only if it freed something. This relies on the command leaving state untouched when it throws, which still needs a look for each command. The alert stays outside the loop, shown with the memory given back. A test should show that a bad_alloc with a cache held leads to a second run, and that with no cache there is no retry.